Writing or sizing an object as XML finds the line for a plain (non-BITMASK) enumeration member by scanning every pair in its table. Objects with large enumeration tables therefore cost time in proportion to the table, twice per document: once to size it, once to write it. The sizing code and the writer also each keep their own copy of the rules for picking lines, and those copies must never drift apart. I want the lookup to stay fast for large tables, and I want one shared rule for sizing and writing. The output must stay byte-for-byte the same.

Today Size64 walks every EnumTable. It adds the open tag and the enumerationClose length. For a bitmask it adds each read, named line whose bit is set. For any other member it cuts the slot's value to 16 bits and scans the table's lines until the first pair with that value, adding its line only when hasLine holds. The writer's WriteEnumerations repeats the same loop, emitting text where the sizer adds lengths. So the lookup is linear per table, and the selection rule is written twice. If the two copies disagreed, a buffer bounded by the size would no longer match what gets written.

The fix has two parts. First, the choice of line is resolved at template composition time. Each table gets a byValue list: the index of each value's first pair, ordered by value. When the values are few and small, as DirectCount allows (maxValue below kMaxDirect and below 4 * pairs + 64), the table also gets a direct array indexed by value. Second, one visitor, ForEachEnumerationChunk, sits next to the Template and hands out the chunks in order. Size64 then just sums c.length, and WriteBody emits t->text + c.offset. I prefer this to adding a hash map or an index only inside the sizer. The templates are already built once and cached, so the index costs nothing per document, and a single walker removes the drift risk by construction. Bitmask tables stay linear, because every line has to be tested against its bit anyway.

The edge cases all have to match the old scan. Duplicate values must resolve to the first pair, so the composition code has to record the first occurrence, which probably means a stable sort or keeping the earliest index per value. A value at or above directCount means no line. A binary-search miss means no line. A found pair without a name adds nothing. A table with zero pairs gets directCount 0, and the search runs over zero values. The 16-bit cut of the slot value stays where it was.

Alongside this, the writer's Check, WriteBody and WriteVector now take Access as a template parameter, so the size functions here follow: Size64, SizeBound, Size and VectorSize become templates too. Callers then pass an XmlCodec{} instance instead of XmlCodec::kAccess. The 8-bit writer bounds its documents with SizeBound, but that template is defined in this file, so I add an explicit instantiation for CXQOVAObject::XmlCodec here. Any other users of kAccess still need a look. The template side needs a byValue pointer and a direct pointer, the Recorder must count and fill both arrays, and the extra EnumTable fields must be filled, with zeros in the counting pass.

Tests should check that the reported size equals the length actually written, and that the text matches the old output, across several kinds of table. These are:
- dense tables that use the direct index
- sparse or high-valued tables that fall back to the search
- tables with duplicate values, where the first pair must win
- values absent from the table
- pairs without names
- slot values above 16 bits that get cut
- bitmasks
- an empty table